The updater installs whatever archive it downloads from the release URL, with no way to confirm that the vendor produced it. Vendors want to pass their public key as an optional sixth parameter, so that only an archive carrying their minisign signature is installed. Without a key, behaviour stays as it is.

Today `UpdateSession` carries the archive URL, file name, size and transfer handle, among other fields, but nothing for a key or signature. `install_update` finishes the download, extracts it and relaunches, and nothing checks the bytes against anything the vendor published. The session needs more state: the raw key text read from the sixth program parameter, a parsed key with a flag saying one was given, the release's signature file, and a running `FileHash` of the archive. I mean to feed the hash from the transfer worker as it writes each piece, so the archive is not read a second time. That field is touched on the main thread only after the transfer has succeeded. `http_download_start` will therefore take a callback, and the header needs `update/signature.h`.

The signature is fetched during the check, before the user is asked or any process is stopped, so a missing `.minisig` or a key-id mismatch ends the run early. Key text that does not parse also ends the run, rather than quietly counting as unsigned. If the archive does not match at install time, it is deleted before extraction and the application relaunches unchanged. A test should pin down four cases: a signed archive installs, an altered archive leaves the folder untouched, bad key text stops the run, and no key keeps the old behaviour.